The adjoint-pack and adjoint-chain kernel emitters each carry their own copy of the same opening. It declares the sb, sk, st and row0 stride and row scalars, derives the stage ids, splits the row into item and frame, and zeroes the point value. Because the copies are kept by hand, a fix in one can miss the other, and the two kernels could start reading the upstream gradient differently. I want that shared opening defined once, with a short comment on what the scalars and the point value mean. The generated kernel source for both should come out exactly as before.

Today emit_adjoint_pack (tonvik_gadjpack) and emit_adjoint_chain (tonvik_gchain) each build their kernel with four identical steps. They add the I64 scalars sb, sk, st and row0 to the Kernel. They call emit_stage_ids(b, "k", n, true, false). They emit "I64 bb = row / NF, tt = row % NF;" and then "cplx v = cmk(0, 0);". After that the two differ: pack conjugates gX at the strided index, while chain reads X and gS. The common part is the one-thread-per-point setup for a gradient row, so I'll pull it into a file-local helper in the anonymous namespace, next to fused_adjoint_start. It takes the Kernel, the Builder and n.

Order matters. In both functions the scalars sb/sk/st/row0 come after the in/out buffers and NF, and the generated parameter list probably follows declaration order, so the host launch code depends on it. The helper has to run after the in/out/NF calls. In pack the scalars are currently declared before the Builder is constructed, so moving them after that point is fine only if Builder construction doesn't touch k. It takes just dt and be, so I expect no effect. The emitted statements stay in the same order, which keeps the kernel text byte-identical. I'm keeping the per-kernel bodies and the bound n / 2 + 1 outside the helper, since each kernel guards a different body. Chain also uses raw fraw bracing, so folding the k < n/2+1 test into the helper would get awkward. The comment notes that v is zero above the Nyquist bin.

Nothing else should need to change, though any other emitter with the same opening is worth a look. A test should compare the emitted source for both kernels against the current output across a few n, tpf and dtype values. It should especially check the parameter order with sb, sk, st and row0 after NF, and that the bb/tt split and the zero initialisation of v are still there.